Today the quit signals (SIGTERM, SIGINT, SIGHUP) reach the application through a signal handler. That handler can fire in any thread, right in the middle of whatever code that thread is running, even though all it does is write a byte to a pipe. The wanted outcome: the thread that builds the application, and every thread it starts after that, should no longer be interrupted by these signals. They should still turn into a quit request. Tools the application launches must start with a normal, unblocked signal mask. When the application goes away, the building thread should get its original mask back.

Right now SignalWatcher makes a pipe with pipe2. It stores the write end in sSignalFd for _Handler, installs handlers for the three signals, and starts a thread in _Run. That thread blocks in read on the pipe and sends B_QUIT_REQUESTED when bytes arrive. It exits when read returns 0 (the write end was closed in the destructor) or when read fails with an error other than EINTR. A handler is still a handler, though. It interrupts arbitrary code in whichever thread the kernel picks, and it can make system calls there fail with EINTR.

My plan is to block the signals in the constructor with pthread_sigmask, saving the old mask in fBuilderMask, and then open a signalfd on the same set. The ordering matters. The block must come before std::thread starts _Run, so the watcher thread inherits it. The application's later threads inherit it too, as long as the builder starts them after this point. I keep the pipe and the handlers, because threads that already existed still have the signals unblocked and would otherwise get the default action, which kills the process. _Run therefore polls both descriptors. It drains the nonblocking signalfd in a loop of signalfd_siginfo-sized reads. It reads the pipe and returns when it gets EOF. Anything read from either source becomes one B_QUIT_REQUESTED. If signalfd fails and fSignalFd is -1, the thread polls only the pipe. A poll interrupted by EINTR loops again.

The sticking point is that a signal mask belongs to a thread. The destructor can only restore the mask if it runs on the builder's own thread, so I record fBuilder from std::this_thread::get_id() and compare against it before the pthread_sigmask SIG_SETMASK. The destructor also closes fSignalFd if it is valid. Children inherit the blocked mask across exec, which would leave a spawned tool unable to be stopped by SIGTERM. So DesktopTools::Run needs a posix_spawnattr with an empty mask and POSIX_SPAWN_SETSIGMASK set. Other places that spawn processes probably need the same care and are worth a look. The header comment and the new fields need updating as well.

For tests, I want one that checks several things in sequence. Before the BApplication exists, the mask does not block the signals. While it exists, the building thread blocks all three, and a freshly started std::thread inherits the block. A tool run through DesktopTools::Run reports an empty SigBlk in /proc/self/status. After the application is gone, the mask is unblocked again. The existing signal-to-quit test should keep passing. Flushing stdout in the child's QuitRequested makes any hang easier to locate.